The detector's auto-span, sonic delay and clock adjustment commands are not yet wired up. The span, zero and clock adjustment settings cannot be reached by their offset in the settings block. Operators need to run auto-span, set the Echilon sonic delay and store the Gorvane clock adjustment from the window.

The register map header holds the settings block offsets. Today it names only the C mask, data checksum, E2 and E1 mask offsets, plus the absolute Gorvane clock adjustment address 0x9A and the Echilon sonic delay addresses. The new workers need more offsets. The auto-span search reads and writes the span by settings offset, through ShowSetting(kOffsetSpan, ...). The sonic delay worker stores its value as the zero entry. DoSetTMod writes the clock adjustment byte through the settings block. So I add kOffsetZero = 1 and kOffsetSpan = 2 next to the existing offsets. I also add kOffsetTMA = 14 beside kAddressTMA and note on the comment that the byte is written at offset 14. I keep the absolute address rather than replace it, since other code probably still uses it.

These are plain constants, so nothing else in this file changes. A test should check that auto-span reads the span from offset 2. It should also check that DoSetTMod writes at offset 14 through the settings block, which puts the byte at the expected device register.